After the create-backup wizard finishes, the backup preferences that open should describe the backup that was just made. Today the backup page finds that backup by comparing backup lists from before and after the wizard. If the kernel's list has not yet caught up, the new backup can appear to have no destination. Then the preferences can open on the wrong data, or the page can destroy a backup the user just set up.

Three smaller problems should be fixed at the same time:
- The sync-to-local dialog tells the whole window to refresh instead of the sync page.
- A failure to open a backup folder passes silently, with no message to the user.
- The update dialog cannot show why a download failed.

Right now `OpenDialog(kCreateBackup)` runs `CCreateBackup` and returns only an int. `CPage1::OnCreateBackup` takes a snapshot of `QueryBackupInfo` before the wizard and another after it. It sets `creating_` while the wizard runs, adopts every new local-source backup as its own, and opens `kBackupPrefs` with the id it found. `FillBackupPrefs` then queries the kernel again for that backup's source and destination trees. If the kernel's cache lags, the new backup shows no `target_trees`. In that case `FillBackupPrefs` leaves the dialog's defaults, and `RebuildList` sees a created-here backup without a destination and destroys it. The root cause is that the page re-derives from a possibly stale list something the wizard already knows.

So the wizard should report what it made. I'll add a `CreatedBackup` struct to `CDialogOpener` with these fields:
- the backup id,
- an abandoned id for a backup the wizard made but could not destroy,
- the source path and tree id,
- the destination root and tree id,
- the destination device label.

`RunCreateBackup(owner, out)` fills it in, and `kCreateBackup` in `OpenDialog` simply calls it with a throwaway struct. Preferences then get a plain `BackupPrefsInput` through `OpenBackupPrefs`, and `FillBackupPrefs` goes away. The page now adopts only `abandoned_backup_id`. It builds the prefs input from the wizard's report, using `CBackupSet::DeviceLabel` for the local side. Because a successful backup is never adopted, a stale list can no longer lead to its destruction. That also makes the `creating_` guard in `RebuildList` pointless, since only abandoned ids end up in `created_here_`. Keeping the snapshot diff and merely retrying the query would still race the cache, which is why I'm not doing that.

For updates, the download result needs to carry the updater's reason as well as the code. I'll pack the reason above `kUpdateReasonUnit` (`0x10000`), keeping `kUpdateDownloaded + code` in the low part, and add a `DownloadResultArg` helper so callers never hand-encode it. The decode step takes `arg / kUpdateReasonUnit` as the reason and `arg % kUpdateReasonUnit - kUpdateDownloaded` as the code. A reason of 0 or below maps to -1 in `SetDownloadReason`. The existing `arg >= kUpdateDownloaded` check still tells download results apart from check results, because a packed value is never smaller.

`OpenFolder` only reports failure when no program could be started. I'll document that it tries the desktop's file manager and then xdg-open. The page will show `OpenFolderFailedText(path)` in an OK box when the folder exists but could not be opened. For `kSyncToLocal` the notify window becomes the owner itself, meaning the sync page, which rebuilds its own list. A private `NotAvailable` helper replaces the scattered `kernel_ == nullptr` breaks: it tells the user the dialog cannot be shown and returns 2. The enum comments also need updating.

Tests:
- With `created.backup_id` set and the kernel list showing no destination during the wizard and during the prefs dialog, nothing is destroyed and the prefs input comes from the wizard's fields.
- An `abandoned_backup_id` survives rebuilds while the wizard runs and is destroyed afterwards.
- Pre-existing destinationless backups are never touched.
- A failed `OpenFolder` produces a message box.